The unit-test fake desktop can no longer describe the situations the tool now has to get right. It cannot say that a close request went astray or was refused, it cannot tell a new window from an old one that reused the same handle, and it cannot show a console window under a title of its own. It also has no clock: a test cannot make time pass, let the machine sleep through a delay, run something partway through a wait, choose whether output goes to a terminal, or see what the tool writes to standard error.

Today the fake keeps windows in enumeration order. It takes a handle, title and owner, and it has a console window whose title is always whatever the tool set. Waiting is replaced wholesale by one callback from FakeDuringWait and logged as "wait MS". Tracking remembers a handle and owner, and closing a window is assumed to work. That fits a tool that only waits and then closes. It cannot express a close request the target never receives, a handle that is freed and then given to a different window before the deadline, or a computer that is suspended in the middle of a delay. None of those cases can be tested as things stand.

I am rebuilding the fake as a small scripted machine. Each opened window gets a serial number, so that Track and Hold compare windows by identity and not by handle. A handle reused by a new window therefore does not count as the tracked one. FakeOpenWindow takes a CloseOutcome that tells what a close request to that window comes to, defaulting to CloseDelivered. Only a delivered close destroys the window, and a handle that is not found answers CloseGone. FakeOpenConsole can take a title the window still shows. Without one, it falls back to the name the tool gives its console.

The single wait hook becomes a clock. It starts at a fixed value on FakeReset and moves only when the tool sleeps or a test jumps it. FakeAt schedules actions for a given time, and FakeSuspend advances the clock without any timed sleep noticing, which is how a suspend looks. A terminal switch is added, defaulting to false, along with an "err BYTES" event, and "wait" becomes "sleep". Enumeration walks a copy of the handle list, so windows added or destroyed by callbacks do not disturb it. The tests should pin down refused and lost closes, handle reuse, time passing across a suspend, and the exact order of events.